When a project or text file cannot be read or written, the error says only that the file could not be opened or created, with no reason. A user cannot tell a missing file from a folder with that name, a special file, a permissions problem, or a full disk. A full disk is the worst case: a partial write may not be reported properly. Reading and writing should refuse with a message that names the path and the real reason. A failed save should leave nothing half-written behind.

Today ReadTextFile folds every open and read failure into one generic message. The QFileInfo isFile check and file.open sit in a single condition, and a read error after the loop throws the same generic message. The other limits already go through RefuseText with a reason, such as TooLargeReason. So the plan is to check existence first, then isDir, then isFile. Each case gets its own RefuseText reason: the file does not exist, it is a folder, or it is not a regular file. Open and read errors pass on file.errorString(). The regular-file check has to stay ahead of the open, because a pipe would block. The wording should probably match what the preview pane now shows for missing pictures, "the file does not exist".

WriteTextFile treats any short write as failure, but a buffered QSaveFile can take a short write and give no useful errorString. I'll open it Unbuffered and write in a loop until all bytes are written. A write that returns zero or less stops the loop, and by then the system has reported why. The reason text must be read before cancelWriting(). It then goes after CannotCreateFileMessage(path) with ": ". cancelWriting ensures the temporary file is discarded, so the target is untouched.

A save over an existing folder would otherwise fail obscurely inside QSaveFile, so I check isDir up front and throw with ": it is a folder". Tests should cover a missing path, a folder and a special file on the read side, and a folder target on the write side. They should also check that a normal round trip still works. The messages callers compare against probably need a look, since they now carry a reason suffix.